When an import looks up existing records by a large-integer key read from a text source, long numbers are matched by their rounded double value rather than by their real digits. A text value of 9007199254740993 finds and overwrites the record keyed 9007199254740992, because both round to the same double. Whole-number keys from text should match only the record with exactly that value, so that updates land on the right row. Grouped forms such as "9,007,199,254,740,992" must still match.

CompareValueFor turns a text source value into the value used to search a numeric target field. Today it parses the text with TextAsNumber into an Extended. If the result is whole and its magnitude is below 9.0e15, it returns it as Int64; otherwise it returns a double. The limit is meant to keep integers exact, but a 16-digit key like 9007199254740993 is above it, so it goes out as a double. It then rounds to 9007199254740992 and finds that neighbour record. So a value beyond 53 bits of precision quietly edits the wrong row.

The fix is to try an exact integer parse first. TryDisplayTextToInt64 reads the text under FormatSettings into an Int64, and a success is returned as Variant(I). Only text that does not parse as a whole number falls back to TextAsNumber and a double. This keeps "1.50" finding 1.5 and "7" finding 7. It also drops the 9.0e15 branch, because whole numbers in range are now taken exactly. I am assuming the Int64 parser accepts thousands separators, as the grouped form needs. If it does not, the grouped text gets no exact parse and falls back to a double, and I should check that before relying on it.

The test uses a Keyed table holding 9007199254740992 and two source rows. The first is '9007199254740993', which must find nothing. I expect the second result count to be Skip, probably because an unmatched row is not added. The second is the grouped 9,007,199,254,740,992, which must edit the existing row. The expected counts are Total=2, Edit=1, Skip=1, Error=0, and the stored Name afterwards must be "same".